Flat shading picks the wrong vertex colour in two cases. In a triangle strip, every second triangle is turned round to keep its winding, and it then seems to take its colour from whichever vertex ends up first after the reorder. It should take the colour of the triangle's first vertex in strip order. In wireframe fill, each edge takes its own start vertex's colour, so one triangle shows three colours. Flat triangles should be drawn in one colour, as the fixed-function rules require.

Right now `triangle` takes a `bool flat` and uses `*v[0]` as the colour source. `line` also takes a `bool` and copies `a.colour` into every step. The `drawTriangle` lambda gets only i0, i1, i2. For strips, the caller probably passes the odd triangles with two indices swapped to keep the winding. That makes "first" in the vertex array a different vertex from the one the strip lists first. In wireframe, `drawTriangle` calls `line(a,b)`, `line(b,c)` and `line(c,a)`, so each edge is coloured by its own start vertex. The c→a edge comes out in c's colour.

I don't want to undo the reorder, because culling and fill depend on the winding. So I'll keep the reordered vertices and pass along which corner is the flat source. `drawTriangle` gets a `flatCorner` index and resolves it to a `const Vertex* flatFrom`, which is null when shading is Gouraud. `triangle` and `line` take that pointer in place of the bool. In `triangle`, `first` becomes `*flatFrom` when flat, so the plain-pipe flat ARGB path follows too. In `line`, I'll copy specular as well as colour from `flatFrom`, so flat edges don't interpolate specular either. Every caller of `drawTriangle` and `line` has to be updated. That includes list, strip and fan, and probably the line primitive paths too, where the first line vertex should be the source. I still need to check each of those call sites.

The test draws a two-triangle flat strip with four distinct colours. It expects red inside the first triangle and vertex 1's green inside the second. A wireframe flat triangle then needs the c→a edge, sampled at (2,10), to be red and not c's blue.